On the recompilations page, looking up a release and submitting one start their workers with no visible progress and no way to cancel them. The user can't tell that anything is happening, and can't stop a slow request. Both operations should show a cancellable progress window while they run, as other pages do.

Today RecompilationsContent launches getAlbumThread in lookUpRelease and uploadThread in submitRelease directly. The results come back through handleAsyncUpdate, which already has a branch for uploadThread.wasCancelled(), so cancellation is expected but the user has no way to trigger it. Other pages (UploadContainer, the entries page, LoginContainer, MainComponent) are getting a ProgressWindow per worker. For consistency I'll do the same here. I'll add a ProgressWindow member for each thread, "Uploading..." and "Loading...", both cancellable, and route the launches through the window's launch().

Member order matters. The windows take references to the threads, so they must be declared after uploadThread and getAlbumThread. That way they are constructed after the threads and destroyed before them. The destructor's stopThread calls move to WorkerStop::stop, matching the other pages. A test should check three things: each action brings up its window, cancelling it reaches the wasCancelled path with the "Cancelled" message, and pendingOperation is still set before launch.